The settings page lists zones and their Snapcast outputs but says nothing about whether any player is listening on them. An operator should be able to see, per output, which players are connected, or why none can be counted: an unreachable server, a missing stream, or no connected clients.

The health code for Snapcast already reduces a server's answer to a SnapcastState: whether the server answered, whether the stream exists, an error text, the number of clients and the names of connected ones. snapcastSummary builds a line from it, but the zones page needs a short, plain phrase per output, so I'm adding a companion that turns one state into words. The page can then put that phrase in a row next to the output and mark the row as a fault using snapcastProblems, the same way lingquanctl status warns.

The cases go in order of what fails first. With no server, I use the reading's own error, because it already names the server and the reason. If that error is empty I fall back to a generic "no answer". With a server but no stream, I say the stream is missing. With no connected players, I give the total client count so "zero of N" is clear. Otherwise I show connected/total and the joined names. A test should pin down each of these five texts, including the empty-error fallback.